A Send through a raw socket:// port leaves the logger switched to its Serial2 rate, and the network server cannot follow. Users then lose contact without warning. The Send should refuse up front, with advice on how to proceed. A user must be able to override with --force. Malformed network --port values should also be rejected early.

Right now CPortOption::CheckDistinct only rejects empty ports and duplicate ports. A malformed network port name passes through and only fails later, when the port is opened. I include link/networkname.h under FENNMERE_HAVE_LINK. For each port that IsNetworkPortName recognises, I call ParseNetworkPortName with a reason string and throw CUsageError using "--port <name>: <why>". The include sits inside that guard, so this check probably needs the same guard. That still needs a look for builds without link support.

The rate problem itself gets checked in SendSafely before any transfer. It uses KeepsItsRate, and that check also catches a COMn name whose environment variable points to a raw socket. Here I only declare --force on CSendStepOptions, with help text saying what it allows. A shared option struct, not per-command code, means every Send step picks it up. Tests should cover three things. A bad socket:// port should be refused at option parsing. A Serial2 rate that differs from the PC rate should be refused without --force when the port is a raw socket:// port. With --force, the Send should only warn.